Look-up combo boxes on our pages are built by hand, each one repeating the same steps: create it, set its object name and geometry, and sometimes a tool tip. Every other common control already has a one-line builder on Page. Give look-up combos one too, so forms read consistently and the setup cannot drift between call sites.

Page already offers static builders such as dateEdit and grid that take a parent, a Latin-1 object name and a rect. LookupCombo gets no such helper. EntryPage builds its payer and account combos inline with an object name, a geometry and a tool tip, and CategoryPicker builds its top-level combo the same way but with no tip. I will add a static Page helper that mirrors the others, with a tip parameter that defaults to an empty QString. It sets the tool tip only when the tip is non-empty, so the CategoryPicker case behaves as it does now. A class forward declaration in the header is enough, and the full include of LookupCombo goes in the implementation file.

After that, I replace the three inline constructions with calls to the helper. I keep the object names "DBLookupComboboxEh1", "DBLookupComboboxEh2" and "DBLookupComboboxEh3" exactly, because possibly stylesheets or lookups by name depend on them, though the keyChanged connection goes through the member pointer. A test should check that each combo keeps its object name, geometry and tool tip. It should also check that a combo built without a tip has an empty tool tip.